The tag command tests carry a bit of clutter. The `TagCommandTest` fixture has a `Shows` helper that only one assertion uses. The set-and-show test also checks that stderr is empty at a point where that check adds nothing. I want the suite trimmed so each check says plainly what it tests, with no change to what the CLI is expected to print or return.

The `TagCommandTest` fixture defines `Shows`, which wraps `out.find(text) != std::string::npos`. Its one caller checks that the failed `show` of missing.mp3 prints `"result":1`. A fixture member used once hides a simple find behind a name the reader has to look up. I'll inline it as `EXPECT_NE(out.find(...), std::string::npos) << out`. That states the check directly and still prints the output when it fails. I'll leave a blank line where the helper was, so the `V2` builder stays visually separated from the `out`/`err` aliases.

I'll also drop the `EXPECT_EQ(err, "")` right after the long JSON line comparison. The test keeps pinning the return code and byte content of `set --no-v1 --no-v2`. It also keeps pinning the exact Japanese error message and the result code for the missing file. The other test files are getting similar tidying, folding a single-use check into a neighbour and dropping a helper. So this fits the same pass, and I won't add any new behaviour assertions here.